The sound check passes files that the installed screensaver then fails to play. For .mp3, it finds MPEG frames its own way: it skips ID3 tags by itself and then searches the whole file for two frames in a row. The screensaver's decoder reads differently and stops searching after a limit, so sound that starts far into a file passes the check but stays silent. For .wav, it never looks at the sound format, so WAV files in formats Windows has no codec for also pass. The check should accept exactly what the screensaver plays, and give a clear reason when it refuses a file.

Today `Mp3Problem` uses a local `AfterId3Tags`, which follows consecutive "ID3" headers by their syncsafe sizes plus an optional footer. From there it scans byte by byte with `mp3core::ParseFrameHeader` until it finds two whole frames of the same stream, and that first pair decides the layer. `WaveProblem` walks the RIFF chunks and checks only that "fmt " has at least 16 bytes and that "data" comes after it. It never reads the format tag.

The root problem is that the MP3 check has its own idea of where sound starts, separate from the decoder. The decoder gives up after `FrameReader::kSearchLimit` bytes of other data, and it may treat damaged tags differently. Any such difference lets a file through that plays as silence. Rather than copying the decoder's rules a second time, I'll run the same code the decoder runs. I'll wrap the bytes in `mp3core::MemoryByteSource`, build a `FrameReader`, and call `mp3core::FindStreamStart`. Then I'll switch on its `StartProblem`. `NothingAfterTags` and `NoFrames` keep the messages the check already gives. The layer check moves to `start.first->header.layer`.

`TooFarIn` needs more care, because "no MP3 sound" would be misleading when there is sound, just too far in. In that case I'll keep calling `reader.Next(nullptr)` while `reader.GaveUp()` holds and no frame has turned up yet. If a frame appears, the message gives its distance past `start.soundFrom` and names the search limit. Otherwise it falls back to the no-frames message. I still need to confirm that calling `Next` after the reader has given up really carries the search on past the limit, rather than looping or stopping.

For WAV, I'll check the tag against the formats Windows plays: PCM and IEEE float go straight to the device, and ADPCM (Microsoft and IMA), GSM 6.10, A-law, mu-law and MPEG Layer-3 go through ACM. Two tags need a closer look. Extensible (0xFFFE) is accepted only when the chunk has at least 40 bytes and the subformat GUID is the plain-tag form for PCM or float. Otherwise the message names the subformat as four hex digits, or says "of another kind" when the GUID is not the plain form or the value is over 0xFFFF. MPEG (0x0050) carries its layer at offset 18 when the chunk has at least 20 bytes. Layer 1 or 2 gets the same "Layer I/II" wording as an .mp3, so I'll pull that text into a shared `LayerProblem`. Every other tag is refused with its hex number.

The format function receives `min(size, left)`, so a chunk that claims more than the file holds is not read past the end. The existing under-16 check still runs first.

Other things have to change with this. The comment on `SoundProblem` in the header has to describe the new rules. The tests that call `reader.SkipId3v2()` need to use the renamed `SkipId3v2Tags()`. The test support code needs builders for ID3v2 tags and WAV files of any format. The tests should pin several cases: an MP3 behind several tags, behind a 3 MB tag, behind a damaged tag or an APE tag, and behind garbage of exactly the limit all pass. Garbage one byte over the limit is refused with the "starts after" message. Every WAV format on the list passes, including extensible PCM and float. Unlisted tags, extensible with another subformat, an extensible chunk cut short, and MPEG Layer I/II WAVs are refused with their messages.